A couple of source files in the vornhost tool drift from the project's formatting style. There is a stray blank line after the anonymous namespace opens, and export-resolving declarations run past the column limit. These files should be brought back in line so that reviews and formatter runs produce no unrelated noise.

In runSetFan the declaration of setFan resolves "SetFanPercentage" through resolveExport and asFunction on one very long line. That makes it the widest line in the function. There is also a doubled blank line right after the anonymous namespace opens, ahead of the kSettingsReadMs comment. runReadDevice in another file has the same long-line problem with openConnection. I want each offending declaration wrapped after the equals sign, with the initializer indented on the next line, and the extra blank line dropped.

The readFromVorn line right next to openConnection stays on one line. It is probably just short enough already, but I should confirm that against the formatter rather than assume it. Since the point is to match what the formatter produces, I'd rather run it across the files than hand-edit and miss a spot. Other sources may need the same treatment. Behaviour must not change at all: the same export names, argument sizes (12 and 8), error handling and messages. So there is nothing new to test, beyond the build still succeeding and existing checks passing unchanged.